A text shape's edit box grows downward as lines are added, but a line that does not wrap just scrolls sideways once it is wider than the box. The box should also widen to fit its widest line, with room for the caret, so that text never scrolls out of sight. To do that, the shape must hear about every change in the edit, including a character typed mid-line that neither scrolls nor adds a line, and it must know how wide the edit draws its text. The test check of what an active edit shows should also report only what is really visible and whether the caret is visible.

Today the edit tells its owner about changes only through the scroll callback. Notify computes the top line, the line count and the horizontal origin, stores them as the last values sent, and calls `callback_` with them. That suits a scroll bar, but it does not suit a shape that wants to fit its box to the text. A letter typed in the middle of a line changes the widest line's width and probably triggers no scroll report at all. There is also no way to ask how wide the edit draws its text. The owner would have to guess from the font, and then the widest line could still scroll by a pixel.

So I am adding a second, plain callback, `changed_`, set through `xvtp_tx_set_change_callback`. It fires at the top of Notify, which already runs after every change, before the scroll report. The hard part is re-entry. The shape's handler will call `xvt_tx_move`, which changes the edit and reaches Notify again. A `telling_` flag skips the change callback while it is already running, so what the handler does is not reported back to it, while the scroll report still goes out. The handler may also destroy the edit. I copy `id_` into a local first, and after the call I check that `Find(id)` still gives `this`. If it does not, I return without touching any member. `Find` lives in the handle registry near the end of the file, so it needs a declaration near the top of the namespace. The scroll callback then uses the saved id as well.

`TextWidth` walks every line of every paragraph and takes the largest `Measure::Exact` width. That is the same measure the edit draws with, which is exactly what the shape needs. `xvtp_tx_get_text_width` returns 0 for an unknown handle. I also expose `xvtp_tx_get_caret_rect`, a thin wrapper over `CaretRect`, which gives null when the handle is unknown or the caret is out of view. `Measure` needs a non-const edit, so the reworked `LinesInView` loses `const` and the new `TextWidth` is not `const` either.

`LinesInView` currently returns the full text of each visible line. That makes a check that the user "sees" a widened line meaningless. It now takes the window's client rectangle, which `xvtp_tx_in_view` fetches. A row that is not wholly inside it vertically is skipped, with no line feed. Within a row, it keeps only the characters whose whole width, after the horizontal offset `h_`, lies between the larger left edge and the smaller right edge of the text area and the client rectangle. It steps by UTF-8 code point with `Utf8Next`, so a multibyte character is kept or dropped as a whole. A short line that has been scrolled past still ends in a line feed and reads as empty. `xvtp_tx_in_view` also reports whether the caret rectangle sits wholly inside the client rectangle.

On the caller's side, `FitTextEdit` in the text shape should compute a width as well as a height when the edit does not wrap. That width is the text width plus one pixel for the caret, converted to world units, with the frame added. The box widens only when that width is larger, and afterwards the edit scrolls back to the start horizontally as well as vertically. The move-if-different logic is worth pulling into a small helper.

Tests should cover these points. Each typed key reports exactly once, and a width read inside the handler already sees the new character. A move made inside the handler is not reported again. Destroying the edit inside the handler leaves no trace and does not crash. For the view check, a horizontally scrolled edit shows an empty first line and the cut tail of the second. Once the edit is moved so its second row falls below the window, only the first line is reported and the caret counts as hidden.